The desktop NV image manager and the handheld manager each carry their own copy of the printer-side work: loading and saving the image list, running jobs in a progress dialog, refreshing and printing key codes, deleting keys, preparing and sending a download, routing button clicks, and cleaning up on close. The copies drift and every fix has to be made twice. I want that shared behaviour to exist once and serve both dialogs. Each keeps its own captions, job texts and image-list handling. What the desktop manager does today must not change.

Today CNVDlg derives from ui::Dialog and privately from nv::NvJobRunner. It owns nv_ and registry_ and implements everything itself. OnInitDialog calls nv::LoadImageList, FillKeyList and FillImageList. OnCommand switches over every clicked control id. OnDestroy resets nv_.identified_, saves the list and clears download_list_ and key_codes_. RunJob and RunJobOrTell drive CNvProDlg. Tell always uses nv_text::kCaption. Refresh, PrintSelected, RemoveSelectedKey, RemoveAllKeys and PrintAll handle the key list, and PrepareDownload asks CNvAddrDlg for addresses. CPdaNvDlg declares nearly the same set: RunJob, RunJobOrTell, Refresh, the print and remove methods, FillKeyList and a Tell that takes a caption. The only real differences are the texts, single versus multiple file selection, and how the image list is shown.

The plan is one base dialog that holds nv_ and registry_. It takes the layout template, a small texts struct and the job texts for the progress dialog. It owns init, command routing, destroy cleanup, the job helpers, the key-list side and the download send. Both managers derive from it and override AddImages, RemoveImages, Reset, Download and FillImageList, and the desktop also overrides OnInitDialog, OnCommand and OnDestroy. The other route would be free functions taking callbacks, as nv::PrepareDownload already does. That still leaves each dialog with its own switch and its own copies of RunJob and Tell, which is where most of the duplication is. Because both dialogs share control ids and the same dialog base, inheritance fits better.

The desktop-specific parts stay in CNVDlg. OnInitDialog still sets up the list columns and the brightness slider and starts the poll timer. Then it calls the base, and after that UpdateStatus and RepaintPreview. OnCommand still handles the row-change notification itself and passes everything else to the base. OnDestroy kills the timer first, then lets the base reset and save. AddImages polls the slider and hands last_slider_ to a shared file-adding helper with multi-select on. The desktop's texts set both caption and file_caption to nv_text::kCaption and area_too_small to nv_text::kAreaTooSmall, so its message boxes read as before. The handheld can use different captions. Download keeps its own "nothing selected" check. It then calls a download preparation templated on the address dialog type, so the desktop passes CNvAddrDlg and the handheld can pass its own. The send, the kAfterDownloadMs pause and the refresh move into a shared step.

Edge cases. FillImageList is virtual and is called from the base OnInitDialog, not from a constructor, so the override is the one that runs. LoadImageList needs the area-too-small text passed in so each manager reports it in its own words. CNvProDlg has to accept job texts in its constructor, and the desktop supplies DesktopNvJobTexts(). Tell needs two forms: one with the default caption and one with an explicit caption for file errors. RunJob still returns false without a host.

Other changes follow from this. The CNVDlg header drops its job, key-list and Tell declarations along with nv_ and registry_, and marks the five overrides. The CPdaNvDlg header shrinks the same way, and its source file needs the matching cleanup. CNvProDlg and nv::LoadImageList change signatures, and any other callers probably need a look. The includes that only the moved code used can go.

Tests should pin down the following for the desktop manager. Each button id still reaches the same action, and unclicked notifications still fall through to ui::Dialog. Closing resets identified_, saves the list and empties the download and key lists. Message captions are unchanged. A failed job shows its message. A download still sends, pauses and refreshes the key list. For the handheld, the same routing and its own captions should hold.